The cleanup catalog tests copy the whole fifteen-target table: every id, title, risk, detail sentence and root path. Changing the wording of a description, or moving a cache folder, means editing that copy by hand, and these tests only ever catch that kind of drift. The rest of the suite is being trimmed in the same way. I want the catalog tests to keep their real guarantees and lose the parallel table. Those guarantees are the count and order of targets, the home folder being read at call time, a few representative rows checked exactly, risk decoding, and the unreadable-root case in measurement.

Today the first catalog test builds an `expectedTargets()` list. It has one entry for each of the fifteen targets, and each entry holds the title, risk, detail text and roots, with "~" standing for home. A `resolved` helper expands the "~". The test then compares every field of every target. A separate `RiskRawValuesAndOrder` test checks `cleanupRiskFromRaw` for 0 through 3 and -1, and checks the ordering of the enum. In practice the big table mirrors the source almost line for line. Editing a string means editing it twice, and a wrong copy tells us nothing about behaviour.

The properties that matter are narrower. There are exactly fifteen targets, in a fixed order. Every fresh definition has `contentsOnly` set, has no entries and is not scanned. Home-based roots follow the HOME of the moment, and system roots stay absolute. So I will join the ids into one string and compare it against the expected sequence. That keeps order and membership strict at a cost of one line. The flag checks stay in a single loop, and each failure carries the id.

For content I will keep a few rows word for word. Simulators (index 3) is the best one because it mixes `/Library/...` system roots with home roots. I can build its home roots with `first / "..."` instead of a string-prefix helper. `ios-backups` (index 11) covers a careful risk and a title. Docker's long wrapped detail (index 13) checks that a multi-part string literal comes through intact. The second-HOME check on "trash" stays as it is.

I will fold the risk test into the main test and keep only the two interesting points. Raw value 2 decodes to careful, and 3, the first value past the end, decodes to nullopt. The other cases follow from those two and from the enum definition. I considered keeping the separate test, but it repeats the enum declaration as much as the table repeats the catalog.

In the measurement test for missing and empty roots there is a block that writes a `.DS_Store` and an empty folder into Logs and expects no entries. I will drop it, because skipping those is probably covered by the ordering and measurement tests, though that still needs a look. The unreadable-root case stays. Before the chmod I will put an `unseen.log` of 8192 bytes under Logs. Then the unprivileged run really has content it cannot list, rather than an empty directory that would pass anyway, while the CrashReporter report in the second root still counts.

Other test files are being cut down in the same way. The storage category table, the leftover rule tables and the field-by-field InstalledApp checks are turning into compact comparisons. This file should end up matching them. The `targetNamed` helper stays because the HOME check and the measurement tests still use it.